The window screenshots the project keeps leave out the "Save this result" flow. There is no picture of the question that asks for the machine's name, and none of the database page after a run has been saved under a name of the user's choosing. Both pictures are wanted, and the screenshot run should fail if the saved entry, once selected, cannot be removed. The captured question must use the same title and wording as the real one, so the pictures cannot fall out of step with what users see.

Today the screenshot program shows the graph results window with its details, then goes straight to the reference details and the system details dialog. Nothing in it covers saving. In the main frame, the title "Save this result" is a private constant, kSaveTitle, in an anonymous namespace. The machine-name question is a string literal written inline in askMachineName. If I copied either text into the screenshot program, the two copies could drift apart.

To fix that, I will move both strings into the shared shell header that already holds kErrorTitle, as kSaveResultTitle and kMachineNameQuestion. The main frame then uses them in saveResult's failure message, in the name prompt, and in the problem message inside the askMachineName loop. The screenshot program uses the same names.

I will not drive CMainFrame::saveResult itself. It goes through dialogs().textInput, which probably blocks waiting for an answer, and it writes to the history. Instead I will build the question directly with makeTextQuestion, which is presumably already in the shell dialogs header. I will pass the shared title and question, and prefill it with store::defaultMachineName for the current machine and suite, so it reads as the real prompt does.

For the database picture I will copy the reference database and leave the one the rest of the run uses alone. I will make an entry with store::machineReferenceEntry under a fixed name, "My workstation", give it userEntryId 1, and add it with putUserEntry. Then I will open a separate GraphResultsDlg over that copy. I will clear the save refusal so the window looks like a normal one, and show the result on the page I believe is the database page, index 4. That index is worth a check against how GraphResultsDlg numbers its pages.

A few edge cases need care. Selecting the last top-level item assumes the user entry sorts to the end of the table. If the ordering puts own entries elsewhere, the wrong row gets selected and Remove stays disabled; in that case the returned flag catches the mistake, so it is not silent. Looking up findChild for "removeButton" returns null if the object name differs, so the database page must really set that name. The function returns whether Remove is enabled, and I fold that into saved. I write the call first in the conjunction so the shots are still taken even when an earlier step has already failed.

What this pins down is that a user-saved entry, once selected, can be removed, and that the question's wording comes from one place.